Several game files each carry their own private copy of a small helper that removes a shared audio object and clears the pointer. These copies should be consolidated into one shared engine routine, so the release behaviour is defined in one place and cannot drift between copies.

In this file, an anonymous-namespace Drop takes a shared_ptr to vexel::TAudio by reference. If the pointer is set, it calls Remove() and assigns nullptr. TLevelData::Clear uses it for LevelVoice and LevelFinishSound. The world data, main menu and level setup code each define nearly the same helper. The menu's copy is written slightly differently: it calls Remove() when set and then unconditionally does reset(). Both forms end with the object removed and the pointer null, so the duplication is the only real problem.

I am moving this into the engine's audio header as vexel::DropAudio and replacing each local Drop with it. Keeping per-file helpers would leave them free to drift, and making this a TAudio member could not null the caller's pointer. The shared routine must keep both cases: an already-empty pointer does nothing, and a set one is removed and nulled. A test should check both, plus that calling it twice is harmless. MainMenu::Remove still handles BackgroundMusic by hand and probably could use the routine too.